When a drive window closes, and the program's exit closes every drive window, a track name the user changed but has not yet stored should be written to the CD player database, as long as updating that database is turned on. Today that edit is not reliably saved when the window goes away, so a rename made just before quitting can be lost.

Right now CWinKel32View::OnDestroy commits whatever the Names bar holds for this view and then calls ReloadInfo(FALSE). I suspect the close path goes through a reload that does not reliably write a modified m_pCDInfo. A rename set directly on the CD info, like SetTrackName without the Names bar, may never reach the ini before the document dies. Reloading is also wrong in principle here: the names die with the window, so nothing should be read back, and a closing window must neither look its disc up nor queue it. So OnDestroy should commit the Names bar edits first, then, if the document, its m_pCDInfo and the app exist and m_settings.UpdateCDPlayer is set, call SaveIfModified with UseCDPlayer. It should then forget the view as before. The null checks matter because the document or app may already be gone during shutdown.

The test needs to pin down the exit path. It turns on UpdateCDPlayer with UseCDPlayer 0, CD-Text on and CDDB at -1. It activates the first drive, renames track 1 through m_pCDInfo, and asserts m_bModified. Then it closes all documents through each template, pumps messages, and reads the CD player ini. The check looks for the text "1=Second, renamed before the close" with a CRLF ending, so the line from "1=" on and its Windows line end are verified. The test also needs the discinfo headers for the database and ini path.